amsdb can only create a database and check balances. We need to move a station's data from one database to another, for example from its SQLite file to PostgreSQL, and to back up an SQLite database. Both should confirm that nothing was lost. We also need a way to fill a test database with many customers, each with a login and several cards. Today a relative SQLite path always resolves beside the executable, even when the program itself would look in the user's data folder. The tool should find the same file the program uses.

Today amsdb has two commands, "create" and "check". Both open the database named by a connection text. Relative SQLite paths are resolved against QCoreApplication::applicationDirPath(). The check command runs its own SQL: each customer's ticket totals minus payments, compared with CurrentBalance using a 0.004 tolerance. It prints the mismatches and a tally, and exits with 1 if any differ. For "create", a missing SQLite file is created empty, but its folder is not, so a data source in a folder that does not exist yet fails.

The new "copy" and "backup" commands both need that same balance comparison. I will not copy the SQL again. I'll use a shared CheckCustomerBalances that returns CustomerBalanceCheck entries with differs() and expected(). Then printBalances only formats the result and returns the count of differences. "check" keeps its exit code: 0 when none differ, 1 otherwise. The inline query and its QSqlRecord and cmath includes leave this file. I'll also add printCounts, which prints per-table row counts and a total for the copy and backup results.

"copy" calls DatabaseCopy::copy with Target::Replace when --replace is given and Target::MustBeEmpty otherwise. It reports the dialect names, the counts and the balances. It exits 0 even if some balances differ. According to the copy's contract, balances already read the same as in the source, so any difference was there before and belongs to the rebuild command. "backup" calls DatabaseBackup::backup and reports the absolute path of the file, the integrity result, the counts and the balances.

Arguments need exact checks. copy takes three or four arguments, and the fourth may only be --replace. backup takes exactly three. Anything else, or an unknown command, prints the usage text, which now lists every form. The target of a copy may be a new SQLite file. I'll move the empty-file creation into createFile, which also calls mkpath on the parent folder and returns the path it created. If opening the target or the copy throws a DbError, I remove that file and its -wal and -shm companions, so a failed copy leaves no half-made database. A file that existed before is never deleted. The source is opened before the target file is created, so a bad source creates nothing.

For the base folder, I'll use ConfigFile::toolDatabaseFolder. It gives the executable's folder when a config.txt lies there, and the user's data folder otherwise, which matches where the program looks. The header comment should say this. The --customer-volume CUSTOMERS CARDS option goes next to --volume and calls DatabaseTool::fillCustomerVolume. Like --volume, it fails with usage when its two numbers are missing.

Tests should cover customer volume on both servers: the expected counts of customers, cards and logins, and the cards dealt out in turn. A copy into an empty database should give equal row counts and correct balances. That probably needs test helpers that produce an empty database per server, with a separate PostgreSQL database that is dropped when the process ends, and a way to list wrong balances. The existing command test should still confirm that "check" exits 1 on a wrong balance. A copy into a non-empty target without --replace should fail and remove any file it created.